The download and upload list pages each carry an identical copy of the logic that turns the list view's selected rows into the matching data file records. Keeping two copies means a fix or behaviour change to one can silently miss the other. The pages should share a single implementation with the same behaviour as today.

Both CPageDownload::selectedRecords and CPageUpload::selectedRecords do the same thing. They collect the row numbers from the list's selectionModel()->selectedRows() and sort them ascending, so the result follows the list order rather than the click order. They then append the record at each row, skipping any row that is negative or not below the record count. The only difference is where the records live: CPageDownload keeps them in m_records directly, and CPageUpload keeps them in m_records.m_records.

The ListPageParts namespace already holds helpers shared by these pages, such as warn and showTryEnded. I will add a free function there that takes the QAbstractItemView by const reference and the record list, and each page's method will delegate to it. I prefer this to a shared base class because the pages differ in how they store records. The helper still calls selectionModel() without a null check, exactly as both pages do now, and it needs the QItemSelectionModel and algorithm includes. A test should check that selected rows come back in ascending order and that an out-of-range row is dropped.